The comment on the sine curve's phase step says the constant is a little under 2pi/256, so the periods fall short. The value is actually slightly above it. The comment should describe it correctly so no reader "fixes" the constant and changes the generated curves.

CURVE_SINE_STEP is 0.0245529f. Its comment says the value is a little under 2pi / 256, but 2pi / 256 is about 0.0245437, so the constant is slightly over. That means f periods overshoot over the 256 inputs instead of falling short of closing. The value itself has to stay exactly as it is, because the curve outputs depend on it. So I am only correcting the comment, and I will quote the reference value so the comparison can be checked by eye. Rounding the constant to the exact 2pi/256 would look tidy, but it would change the output bytes.

While I am in BuildCurve, I will make scale const. It is set once from record.kind and never reassigned, so this does not change behaviour. A test does not need anything new here. Any existing test that pins the exact sine curve bytes should keep passing unchanged.